On the employee window's time sheet, pressing "&Edit Deductions" hides the button you just pressed. The keyboard then lands on whatever box comes next instead of on the deductions. After "&Save Changes" it ends up just as arbitrarily. A keyboard user should be able to press Edit Deductions and type straight into State Tax, replacing its amount. After saving, the cursor should be back on Edit Deductions.

Today cmdAddDed_Click shows cmdSaveDed, hides cmdAddDed and then unlocks the deduction fields. It never says where focus goes. Hiding the focused button makes Qt move focus to the next widget in the chain, which is probably not Text23. cmdSaveDed_Click has the same problem: it hides cmdSaveDed before showing cmdAddDed. The fix is to give focus explicitly. In cmdAddDed_Click I unlock the fields first, focus Text23, select all its text so typing replaces it, and only then hide cmdAddDed. In cmdSaveDed_Click I show cmdAddDed and focus it before hiding cmdSaveDed. Doing it in this order means the focused widget is never the one being hidden, so Qt never picks a target. A save that UpdateDeductions refuses still returns early and keeps the edit open.

I also want a sensible tab order on the window, so chainTabs sets it once in createWindow. A test should press Space on cmdAddDed and check that Text23 has focus with all its text selected. Typing "25" should leave exactly "25". Pressing Space on cmdSaveDed should store 25 in Tax.statetax and put focus back on cmdAddDed.